The PDL stream filter does nothing useful today. When the spooler starts the filter's operation, it throws an E_NOTIMPL COM exception ("this build has no job operation yet"), so every print job routed through it fails. The filter must actually process the job. It should read the job's settings and driver properties, hand the job off to the Atrium helper, and write the job ticket as the first, unencrypted bytes of the output. It should then apply the insertion items and copy the document to the output once, including the case of a print-ready file wrapped in XPS.

Right now StartOperation_throws is a stub that throws a CPComException with E_NOTIMPL. The header already reserves state for the real operation: printReadyFileInXpsWrapper, printReadyFilePdl and driverPdl are all marked [[maybe_unused]], with a comment saying the operation fills them later. There is also printReadyFileTempPath and the atriumHelper unique_ptr. Nothing writes these members yet, so the filter cannot print anything.

I want StartOperation_throws to stay the frame of the job. It opens an execution context, initialises COM, and probes the input by reading up to 4 bytes. Then it impersonates the user, detects an XPS-wrapped print-ready file and reads driverPdl from the driver property bag if one exists. After that it gathers the job record, user, MIME type and page count, and only then builds the CorvoAtriumHelper. Everything after the helper exists goes into a separate RunJob_throws. That way one catch can call atriumHelper->FinishJob(false) and rethrow, so any failure past that point is reported to Atrium as a failed job. The alternative is a catch at each step inside one long function, which would be easy to get wrong. The other steps (writing the direct ticket, the product flags, the extension package folder lookup, the main copy and the print-ready pass-through) become private helpers, each named after what it does. The driver bag is passed as a pointer because a bag may not exist; helpers that need one must handle null. ReadProductFlags takes a reference, so its callers need to check for null first. clientJobData becomes a member so the job record read early can be reused later.

There are ordering edge cases. The ticket must be written to the write stream directly, before and bypassing the inserter, so it is never encrypted. The read stream must be rewound after the probe so the copy starts at byte zero. The XPS-wrapper path presumably needs the impersonation wrapper for temp-file access, so it gets impersonation passed in. The header needs includes for JobSettings, the PDL inserter and insertion list types, ClientJobData2ReaderWriter, CorvoDriverPropertyBag and SetThreadTokenWrapper. The [[maybe_unused]] markers can go.

Tests should pin down the following. The output begins with the ticket and its PJL prefixes. The input is copied exactly once after the rewind. A failure after the helper is built calls FinishJob(false) and still propagates. A missing driver bag leaves driverPdl at PdlValue::NoneKnown.